The toolbar tests load button pictures from the trb pack, and those pictures are registered by name, but the fixture never starts the renderer's registry first and never clears it afterwards. Each test should start from a working registry and leave none of its pictures behind.

Today the fixture's setup resets `g_heard` and `g_shown`, calls `TrToolbarSetPresent`, then opens the trb pack and makes it current. Teardown clears the current pack and closes it, and nothing more. Because the pictures are registered by name, loading them needs the renderer's registry to be running. Leaving it unreleased lets registrations from one test carry into the next. So setup should call `BrBegin` and assert that it returns 0 before the pack opens. Teardown should call `Br_ReleaseAll` and then `BrEnd` after the pack is closed, so nothing still points at the pictures when they go. I also need `brv1db.h` for these calls, and `trpick.h` is probably wanted by other tests in this file.

If the `BrBegin` assertion fails, teardown still runs, so it is worth checking that releasing and ending on a registry that never started is harmless. Releasing everything also matters for buttons whose frames were reordered, because those can list the same picture twice. That part is handled in the button code, which keeps the order the pictures were loaded in. The tests should pin down that a reordered button frees cleanly and that consecutive tests start with an empty registry.